The shared window-messages header in the platform layer holds every subsystem's message numbers: download, project opening, PDF import, publishing, media import and packing. Each subsystem's message ids sit in a generic platform file that has to be edited whenever any feature adds a message, and every file that includes it sees all of them. Each subsystem should own and declare its own message numbers. The absolute values must stay the same, because other code depends on them. The platform header should keep only the messaging mechanism and the shared base values.

Right now the header defines WM_USER as 1024 and WM_COPYDATA, followed by about two dozen constants grouped by feature. Download uses offsets 500–503, opening 600–602, PDF import 1000–1006, publishing 2000–2002, media import 2010–2013 and packing 2020–2021. It also declares the message type and the post/send machinery. A platform-level file ends up knowing every feature's vocabulary, so any consumer that includes it for those ids also pulls in ids it has nothing to do with.

I plan to delete all the feature constants from this header and keep WM_USER and WM_COPYDATA. I'll reword the comment so it says each subsystem numbers its own messages in its own header, in a range of offsets of its own, and I'll name storage/StorageMessages.h as an example. That new storage header includes the platform header and redefines the PDF-import and media-import ids with the same offsets. The two files that use them switch their include to it. The download, opening, publishing and packing ids need homes in their own subsystems' headers too, and every other includer of the platform header still needs a look to find which ids it used. I'm not adding a compatibility umbrella header here, because that would put the coupling straight back.

The values themselves must not move, since anything that depends on the numbers, such as a message sent by number, only works if they stay fixed. Copying the offsets unchanged keeps WM_PDF_PAGE_IMAGE at WM_USER + 1002, WM_IMPORT_PROGRESS at WM_USER + 2010, and so on. Because each group keeps a disjoint offset range, the ids in these headers do not collide.

The platform test can no longer refer to subsystem ids. Its check that the numbers are absolute goes away, and the test uses its own local constants instead. While editing it, I'll make the dying-port test deterministic. It currently sleeps 50 ms and then deletes the port, which is a race. An event filter that deletes the port when the message arrives and returns true makes the timing exact. The test should then assert that the handler never ran and that SendMessage returned 0 without hanging.